The application and globals store objects never get their persistent-object metadata set up at startup. Other builtin types like groups, timers and projects are initialized in the populate routine. These two should be registered there too, so that code relying on them finds them ready.

Today POD_Populate calls PO_InitObject on a fixed list of builtin types: module manager, project, project manager, group and timer, among others earlier in the function. The application and globals objects are missing from that list. They probably exist already as builtin store types in iapplic.h and iglobals.h, but their per-class metadata is never initialized. That likely leaves lookups or serialization of those types broken. The fix follows the existing pattern. I include both headers next to the other store/builtin includes and call tq::iApplication::PO_InitObject and tq::iGlobals::PO_InitObject alongside the rest, rather than adding a separate registration step elsewhere.

Ordering may matter. I place the two calls after the project types and before iGroup. If either depends on another type being initialized first, I still need to check that in their PO_InitObject bodies. I also need to confirm that both classes actually declare a static PO_InitObject. A test should check that after POD_Populate runs, both types are registered and creatable.